The staging file's operations wait up to five seconds for another process's lock, even when called from the thread that adds a record, and they do so unconditionally: there is no way to wait less or give up on shutdown. When the lock is not taken or a write fails, the caller only gets -1, a silent void, or a line on std::cerr, so it cannot tell "busy, try later" from a real error. A power loss can also leave a renamed file whose content never reached the disk. Operations should honour a caller-given wait and stop signal, report a clear status, and keep the file intact across crashes.

Today StagingFile takes a std::string path and guards every operation with an InterProcessLock waited on for up to a fixed kLockTimeoutMs of 5000. Append writes one record and returns the file size or -1. Scan returns a StagingScan and stops early only through an optional abort flag. RemoveFront returns nothing. Lock failures go to std::cerr through ReportLockFailure, and I/O goes through fopen/fread on std::FILE. The store above calls Append from whatever thread adds a record. Any time another process holds the file, that thread can stall for seconds, and it learns nothing useful about why a record did not land.

What the store needs is to decide per call how long to wait. The adding thread should give up quickly and keep the record in memory. A background drain, or a flush round, can wait longer but must stop when the SDK shuts down. So I pass a small Patience value, a timeout in milliseconds plus an optional stop flag, into every public operation. Each one returns platform::FileResult, with kBusy meaning it could not get the lock in time and nothing changed. I considered keeping the fixed timeout and adding an overload, but the 5000 constant would still be the default trap, and a bool or -1 return cannot separate busy from a disk error. A private Lock(Patience) can poll in short slices and check the stop flag between them.

Append takes a vector of records and reports through *appended how many made it. Those are always a prefix, so a backlog can be written under one hold of the lock, and the caller knows exactly where to resume if the disk fills midway. RemoveFront now also trims what exceeds the limits in the same rewrite and returns what is left in *rest, so the store does not need a second scan. The matching rule, which drops the first lines equal to the sent records in order and passes over ones already dropped for capacity, moves into a free function, DropSentFront. That way it can be tested on plain vectors, duplicates included.

For crash safety, the ".tmp" file must be flushed to disk before the rename, or a power loss can leave an empty file under the real name. To close broken last lines I want a word shared through the lock that says an append is under way. If a process dies or the disk fills mid-write, the word stays set, and the next append first closes the broken line instead of guessing from the tail every time. I also keep one append handle open, guarded by lock_. It must share deletion so another process's Rewrite can still rename over it, and PrepareAppend has to notice that the open file lost its name and reopen it by path. Otherwise appends would go into an orphaned inode.

Paths become std::filesystem::path so non-ASCII paths survive on every platform, and the header pulls in platform/file.h for File and FileResult. The .cc changes with it. LineReader reads through platform::File and records both a result and a byte count, so a read error surfaces as a status instead of looking like the end of the file. The store and the fuzz target also have to move to the new signatures, and flushing probably moves out of the store into an uploader.

Tests should pin down several things. DropSentFront applied to a sent front, duplicates and all, leaves exactly the rest. A stop flag turns a scan into kBusy without a rewrite. A lock held elsewhere yields kBusy within roughly the given timeout. Appends after another process renamed a new file over the path land in the new file. A simulated cut-short append is closed by the next one and skipped by readers.